The Wine test driver can look at windows from outside, exercise the profile API and draw dots through the Win32 backend. It cannot run the saver's actual animation, and it cannot show which pictures the Windows executable carries in its resources. So the integration tests have no way to check that the engine renders the same on Windows as on Linux for a given seed, or that the embedded pictures are present. The driver needs two more subcommands. One lists the resource pictures and can dump them to a directory. The other runs the engine for a set number of frames at a given size, count and seed, and can capture the result.

Today wmain dispatches on the command name plus an exact argument count. Numbers go through a `number(i, default)` helper that falls back to a default, and the dots command then casts the result to int or unsigned long. That is fine for dots, where a fallback is harmless. A scripted engine run is different. A mistyped frame count or seed that quietly becomes a default would produce a plausible picture, and the pixel comparison would then fail in a confusing way. I'd rather reject bad input with the usage message, exit code 2, than guess.

So I'm adding a small `Whole<T>` parser. It accepts only a non-empty string that is a decimal number through to its end, though wcstoll and wcstoull also let leading whitespace and a sign through. It rejects trailing characters by checking that `*end` is the terminator, and it rejects overflow through errno. It also rejects any value that doesn't fit T, checked against numeric_limits. For unsigned T, wcstoull would happily wrap "-1", so a leading minus is refused explicitly. The template is needed because the run's fields have mixed types: the seed is a std::uint64_t, frames and holdMs are long long, and width, height and count are int. One templated parser lets each field go through its own range check before its cast. I'm keeping the existing `number` helper for dots as it is, not converting it.

The run parameters travel as a `SwarmRun` struct declared in Commands.h, which is cleaner than a seven-argument function. The swarm command takes 7 or 8 arguments, and the eighth, the capture path, is optional. I assign `arg(7)` regardless of count, which assumes `arg` returns an empty string past the end; I need to confirm that. The same assumption lets `assets` with no dump dir pass an empty path through `arg(1)`. The engine must give the same run for a seed on every build. That means moving SeededRandom out of kal-render into the shared random header as kal::SeededRandom, so both kal-render and kaltest can use it. The assets header comment also needs updating, since on Windows the pictures come from executable resources. The usage text gains both commands.

Tests should pin down the parser. Inputs like "12x", "", "-1" for the seed, and a width beyond the int range should all fall through to usage. A valid swarm run with a seed should match the kal-render output for the same seed, count and frames, and `assets` should list every picture in name order.